Several message test suites repeat the same round-trip checks: the message as read, its clone, a copy into a fresh object of its kind, and a copy onto itself must each save the expected text. Keep these checks in one shared place so the suites stay consistent.

Right now, TestMessageHarness::roundTrip and TestPayment::roundTrip each spell out the same four save comparisons. These use saved, clone, createED and copyTo. I want to move them into a single inline helper in the shared fixture header, next to readFixture and readDocument. That header then has to include model/factory.h for createED and QtTest for the test macros, in place of QtGlobal.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling test function. In TestPayment nothing follows, so a bare call is enough. TestMessageHarness, though, goes on to check that a destination of another class is refused. So right after the call it should check QTest::currentTestFailed() and return, so the test does not keep running on a message already known to be wrong. The fixtures and expected text stay as they are. Both suites should still pass, and a broken copyTo should still make them fail.